Each IPC exchange this app makes, whether an action or a list, caps its own response line. Nothing caps the total memory held by responses that are in flight at once, so concurrent slow or oversized replies can together hold a lot of memory. The app's requests should draw their response memory from one shared limit, and a reply that would go past it should fail with an I/O error.

Right now `send_action` and `send_list` call `ipc::async_send_request` with only the endpoint, the request and the cancellation token, so no budget is passed. The client now takes an optional `std::shared_ptr<ResponseBudget>`, defaulting to nullptr. `round_trip` wraps the budget in a `BudgetShare` that takes bytes as the line grows and gives them back when the exchange ends. A line that would take more than the budget has left fails with `over_budget_error`. Without a budget, every growth is granted, so these two callers get no shared limit today.

The fix is to keep a `response_budget` on `AppState` and pass it on both calls. The shared pointer is copied into each coroutine. One budget is then shared by all of the app's exchanges instead of each call getting its own limit. I still need to check where `AppState` is built, so the budget's capacity gets set there. A test should check that a response larger than the remaining budget produces the OutOfMemory I/O error. It should also check that the budget returns to full once the exchanges end.